A plugin's calendar mode can name an editor view, but the calendar ignores it. An item can be opened only when the mode has its own onOpen function. Drawing a span creates an item only when the mode has onCreate. A mode that wants its items and new spans edited in its own editor cannot get that.

The week and day view should tell the UI how creating and opening work: through the mode's function, in the mode's editor, or not at all. The context menu should also mark its "open" entry so the calendar can answer it by opening the item.

Today calendarModesView reports a single `canCreate` flag. It is true only when the mode's `allowCreate` is true and the mode offers onCreate. gridItems marks an item openable only when the mode offers onOpen. A mode with an `editor` string but no onOpen, like the drafts mode in the tests, therefore shows items that cannot be opened. Nothing tells the UI that an editor view exists, and the UI has no way to know the mode wants creating or opening to go through that view.

A boolean cannot say which way an action goes, so I am replacing it with a three-way answer. `create` and `open` each become "call", "editor" or null, and `editor` passes the mode's view name through. A small helper, wayOf, decides this once. It returns null when the action is not allowed. Otherwise it returns "call" if the mode offers the function, "editor" if `mode["editor"]` is a string, and null if neither. The function wins over the editor when both exist. `allowCreate` still gates creation completely, so a mode that forbids drawing gets null even when it has an editor. gridItems computes openable as "wayOf is not null", which makes drafts items openable through the editor.

For the context menu, modeItemMenu needs the mode, so I keep the Json that modeWith already returns instead of dropping it. Every entry gets an `opens` flag. It is true only when the entry's id equals the "open" constant and the mode can open items at all. I set it on every entry, false included, so the UI never has to check whether the key is present.

The header comments need to describe `create`/`open` and the new `opens` field. Any UI that reads `canCreate` will probably need updating too, and I still need to look for those places. The tests should check these cases:
- A mode with both functions reports "call" for both.
- Drafts, with allowCreate false and an editor, reports a null `create`, `open` as "editor", the editor name, and openable items.
- In the menu, the `open` entry has opens true and the other entries have false.